Exporting many histograms to data files is slower than it needs to be. Each file's text is built in a fresh string, and every number goes through an extra copy on its way in. Export should get faster. It must not change a single character of the output, so that exported contents and edges still read back exactly.

Today appendHistNumber formats each value into a local 64-byte buffer, either with std::to_chars when six digits lose precision or with writeGeneral6 otherwise, and then appends that buffer to a std::string. Hist1D::Export and Hist2D::Export each build a local std::string, reserving only a small amount in sparse mode. Each line pays for several small appends, and each export allocates a new text and grows it again. I want the formatter to write straight into caller memory and return the end pointer, with a named bound, kHistNumberChars. Then an addLine lambda can compose a whole line on the stack and append it once. 32 characters should be plenty, since the shortest round-trip double text plus sign and exponent stays well under that, but I'll confirm that writeGeneral6 also fits.

For the text buffer I'll use a thread_local string that is cleared on each call and keeps its capacity. The alternative is for the callers to pass in a buffer, which would spread through their signatures. The sparse reserve goes away, because the reused string already has room. One edge case: Export must not keep the reference across a nested call on the same thread. The existing HistNumber test switches to a char array and should still pin the exact text for each value.